The test sources still include the old umbrella headers, "structure/pdb.hpp" and "driver/option.hpp", and they place project includes in a separate block below the system headers. The include lists should name the specific headers each test actually uses, in one sorted block of project headers just after the file's own header. This keeps the tests building as the umbrella headers are split up and makes each file's real dependencies clear.

Right now this driver test gets its declarations from "driver/option.hpp" and "structure/pdb.hpp". Those headers sit in a trailing block after <filesystem> and <fstream>, with "test_util.hpp" mixed in. The other test files follow a similar pattern: the pdb header is their way to reach structures, and option or method headers are how some of them reach settings. For this file I expect the things it really uses are the structure type from struct_mol.hpp, the file helpers from support/file.hpp and the settings from support/settings.hpp. I'll still check the AuxFiles and exe_result code to confirm nothing else was coming in transitively.

I could just add the missing headers and leave the old ones in place. That would keep the hidden dependencies, though, and let include order hide breakage. So I am dropping the umbrella includes altogether. Project headers go in one alphabetical block right after "driver/vask.hpp", and system headers stay in their own groups below. The other test sources get the same treatment. The pairing tests probably also need pairing/prepare.hpp. While I'm here I'll remove the stray double blank line under the pipeline section comment. There is no behaviour change, so the proof is that every test still compiles and passes unchanged.